The correction-grid test that checks the transform against cell-by-cell sums covers only four models. It never uses the classic covariance law, very short correlation lengths, or a small Matérn smoothness at a steep angle, so errors in those regimes would go unnoticed. The test should cover them too.

Today TransformAgreesWithTheCellByCellSumsToRounding runs four cases on a 230 by 170 grid: exponential at 15 degrees with lengths 40 and 15, gaussian, Matérn with nu 1.5, and a short exponential at 3 and 1.5. Each case checks the transform against the direct per-cell sum to within rounding. The classic law is never tried. Lengths down to one cell are not tried either, and that is where the near part probably does most of the work and the table offsets run past its ends. Nu well below one is missing as well. The new near-part test, which compares instruction sets bit for bit, already uses classic and a small-nu Matérn, so the grid test should reach the same models.

I am only adding cases to the existing table: classic at 120 by 60 and at 2 by 1, gaussian at 2.5 by 1, and Matérn with nu 0.2 at 70 degrees with lengths 30 and 6. I am not writing a separate test, because the loop and the rounding check are the right oracle as they stand. Whether the current tolerance holds for the short and rough cases still needs a look.